The rules for jacks and wires are scattered. Each caller reads the raw jack and wire arrays on the machine state and redoes its own checks, and wire counts come from the simulator. I want one owner of jacks and wires that keeps its rules itself, with callers and tests reading through it, so the rules are enforced and checked in a single place.

Today the desktop tests reach straight into the simulator's raw state. They look up a jack with `s.machine.Jacks[73]` and count wires with `form.Sim().WireCountInUse()`. Other code does the same with `machine.Jacks`, `machine.Wires`, `AddWire` and `AppendWirePoint`. The wire-file reader checks `InUse`, output-to-input direction and duplicate pairs by hand before it calls `AddWire`. The same checks are written out again in the invariant checker. Because the data sits in open arrays, any caller can skip the checks.

I am moving jacks and wires behind a store on the simulator, `sim.wires`. It offers `JackAt`, `Jacks()`, `Wires()`, `IsJack`, `Add`, `AppendPoint` and `CountInUse`. `Add` itself refuses a repeated pair or anything other than output to input, so the reader keeps only its range and capacity checks. In this test file only two spots change. The tooltip test reads LDC through `s.wires.JackAt(73)`. The recent-file test checks `form.Sim().wires.CountInUse()`, still requiring more than 10 wires. The intent of both tests stays the same. The invariant checker also gains a test that `CountInUse` matches the count of wires marked in use, which pins down that the store's count does not drift.